A window backend can sleep past its deadline until the next input event even though the program has drawn new graphics, or a page flip is waiting for the retrace, since the last check. The new picture then stays hidden until the user presses something. A backend should rest only when the screen still shows everything the machine holds.

Today `Backend::rest(deadline_us)` takes only a deadline. The SDL and web backends decide whether they may sleep past it with `still()`. That calls `watch_.stands_still()`, which looks only at how many of the recent `changed` answers found the graphics picture unchanged. Those answers come from earlier ticks. If the program writes video memory or queues a page flip between the last answer and the rest, `stands_still()` still says true and the backend sleeps on a picture that is out of date. The fix is for the watch to compare the current machine state at the current tick against what it last kept. For that, the machine has to reach `rest`.

I am adding `const Machine&` to `rest`. The default implementation ignores it and falls back to `wait(deadline_us, true)`. `Clock::sleep` passes `machine_`. The SDL and web `still()` pass `m` and `Machine::tick_of(m.now_us())` to a new `DisplayWatch::stands_still(m, tick)`. The counting test backend needs the new signature too.

I prefer this to calling `changed` again inside `rest`, because `changed` updates what it keeps, and `rest` should only look. The watch check is the reason the signature needs the machine at all. A test should draw, or request a flip, after the picture has gone quiet, and then check that the backend waits for its deadline instead of resting until input.